The login page handles failure messages badly in two ways. When the server refuses a login and sends its own message, the page swaps in a fixed Chinese wording ("密码错误或账号不存在。") instead of showing what the server said. When the request itself fails, for example with an HTTP 500, the page shows an alert with no text at all. The server's message should be shown as it comes. A failed request should show a clear network-error message, so the user understands what went wrong.

At present, a refusal reply such as {"success":0,"message":"Wrong password, or this account does not exist."} leads to an alert reading "密码错误或账号不存在。". So the login page probably maps that known English message to a local Chinese string. Other messages, like "登录超时" and "?", already pass through unchanged. The mapping is inconsistent with that, and it hides the server's wording. I will drop the special case so that every refusal message is shown exactly as received. That is simpler than keeping a translation table that only covers one message. Separately, when the request fails (the held FakeReply with status 500), the alert text is currently empty. I will show "网络异常，请稍后再试。" for transport or HTTP failures. A failed request is not a refusal, so it has no server message to show.

For the tests, the success-forms table updates its expectation for the wrong-password row to the server's English text, with a note that server text shows as it comes. The overlay test gets a new name and now expects the network alert. It should still check that the progress HUD is gone and that the page stays visible afterward. I still need to check how the page tells a failed request apart from a parsed reply with no message. The fixed text should apply only to the failed request, not to a refusal that simply lacks a message.